The controls page is the menu page with the most layout: two columns of rows, each with a name and binding slots, the fixed Esc, all drawn over the dimmed game. Today nothing checks how it looks as a whole. A layout regression, such as a key name like "Return" no longer fitting its slot, would pass every behavioural test unnoticed. I want a test that renders the page and compares it against a stored reference picture. It should tolerate the small text-edge differences that come from different FreeType versions, and it should fail clearly when the layout really changes.

The existing menu page tests drive the controls page through key and button injection. They check editing_row, the prompt and the bindings, but never the drawn result. I just moved the slot buttons to small labels so names like "Return" fit the 70 units. That kind of fix can only be pinned by looking at pixels, so I want a golden-image test. I push "controls?inline", run GUI::process once, write the context with vg::write_png to an absolute path, and load the golden from QAR_UI_TEST_DIR with stb_image, forced to four channels. The size must be exactly 800 by 450.

Exact equality would be brittle, because glyph antialiasing shifts between FreeType versions. So I count the pixels that differ instead of failing on the first one. A pixel counts as matching if it is near the golden within 24 per channel using the fixture's near and pixel helpers. It also matches if it is fully transparent where the golden is almost transparent (alpha under 4), so faint stray edges in empty areas don't count. The test passes if fewer than 300 pixels are off. That is loose enough for text edges and tight enough that a moved row or a clipped label fails.

The failure messages matter for upkeep. If the golden is missing, the assertion names the path of this run's picture so it can be copied in as the new reference. A mismatch names both files for comparison. I free the stb buffer before the final expectation. The test needs the stb include path and the QAR_UI_TEST_DIR define in the build, which I still need to check, plus a committed controls_page.png.